Tests built on the bridge fixture can only use the single bridge that SetUp builds. A test that needs a second, independent bridge, set up just like the fixture's with device "0000ABCD" and the page loaded, has no clean way to get one and would have to duplicate the setup.

Right now SetUp does everything inline. It constructs a JsObject over content(), saves the "tcdeviceid" variable as "0000ABCD", writes page.html into g_pageFolder, and asserts that loadAndWait succeeds on the bridge's web view. The steps are tied to the member bridge. Because the load is checked with ASSERT_TRUE, they also can't sit in a function that returns a value, since gtest's fatal assertions need a void return.

I'll move the construction into a static makeBridge that returns a unique_ptr<JsObject>, or nullptr when the page fails to load. SetUp then assigns the result to bridge and asserts that it is non-null, so the fixture behaves as before. Tests can call makeBridge for extra bridges and check the pointer themselves. Each call rewrites page.html, which is probably harmless since the content is the same kPage. A test should build a second bridge next to the fixture's and confirm that both load and answer on their own.